The CLI test only checks that each run's last line reports "Took N.N s on the board's clock". It still passes when the simulated board reports zero time. We want the program, verify and read runs to fail the test if they report no board time, because a zero shows the clock is not being accounted.

Today the regex `took` accepts any decimal after "Took", so "Took 0.000 s" matches as well as a real duration. That means a regression where the simulated board's time is dropped would pass unnoticed. The related window test has the same weakness with `0\.[0-9]{3}`, and it is being tightened alongside. The router test also pins that `OwnTime` reports the fallback's time and falls to zero once a real port takes over, which is probably where a silent zero could come from.

I add a negative lookahead `(?!0\.0* )` right after "Took ". It rejects a value that is all zeros followed by the space, and it keeps the existing shape of the pattern. This is easier than listing every nonzero form, since the integer part may be nonzero or the fraction may carry the digits. Values such as "0.004" still pass, and so does "10.0", because the lookahead needs "0." at the very start and nothing but zeros after it up to the space. std::regex's default ECMAScript grammar supports lookahead. I update the comment to say the time is never none.